Opening a column's value filter on a large file is slower than it should be. Building the list of distinct values and their counts hashes each cell, stores each new distinct text twice, and then sorts the list with comparisons that do avoidable work on every call. Counting and sorting should be cheaper, especially for columns with many distinct values. The popup must show exactly the same values, counts and order as it does now, with empty cells still first and ties broken the same way.

Today `Counter::add` wraps each cell in a raw-data `QByteArray` and looks it up with `constFind`. When the text is new, it looks it up a second time through `insert`, copies the text once for the hash key, and copies it again into the `ValueCount` in `mCounts`. The comment at the top of the class says the texts are copied only once per distinct value, but the code copies them twice. Every new value also costs two hash lookups.

My plan is to key `mIndex` by `QByteArrayView` pointing at the cell's bytes where they lie in the database. The database does not change while a count runs, so those views stay valid for as long as the counter is in use. I still need to confirm that no caller keeps the counter past a point where the database could change. I also considered keying on the copy kept in `mCounts`, but the database bytes are already there and need no extra step. Each add then makes a single `operator[]` call and compares `mIndex.size()` before and after to tell a new key from an old one. A new key is given the next index into `mCounts` and gets the one remaining copy of its text. An existing key just has its count raised. The default zero from `operator[]` is always overwritten on insertion, so it never shows up as a real index. Empty cells all compare equal as views, so they still collapse into one entry. The comment at the top of the class needs rewording to match.

For the sorting, the comparison lambdas capture `this` and index `mCounts` and `keys` as non-const vectors. Every index into a non-const `QVector` checks whether it must detach, and sorting calls these lambdas many times. I will bind const references `counts` and `sortKeys` once and capture only those. I will also spell out the captures in the by-value lambda instead of using `[&]`. The ordering logic itself stays as it is: empty text first, then the collator sort key, then the bytes; by count, larger counts come first.

A test should pin down that the output is unchanged. A column with repeated values, an empty cell and values that differ only in case should produce the same entries, counts and order under each `ValueOrder`. It should also cover a column where every cell holds the same text, to check that the count keeps rising rather than adding new entries.